The packed 4-bit code array can only be set one entry at a time. The importer needs to set every code in a grid to the same value quickly, for example marking a whole map blocked or open. Resizing should also stay simple and predictable: the same count keeps the codes, a new count gives all-zero codes.

Today `Resize` returns early only when the count matches and either words exist or the count is zero. That extra check guards a state that should never happen: a nonzero count with no buffer. I want the invariant to hold on its own. So `Resize` returns on an equal count and nothing else. It allocates zeroed words, or null for zero words, and only then stores `m_count`. If the allocation throws, the count never describes a buffer that is not there. Zeroing on resize is deliberate, because a code read before it is written then reads as blocked. `Get` and `Set` probably move out of this file to be inlined in the header. Their masking and bounds checks must survive that move, since the new grid test relies on both.

For filling, looping `Set` over every entry does a shift and mask per nibble. Instead I repeat the low four bits of `code` eight times into one word and `std::fill_n` it across `GetWordCount()` words. The spare nibbles past `m_count` in the last word get filled too. That is harmless as long as `Get` still bounds-checks. An empty array fills zero words, assuming `GetWordCount` is zero when the buffer is null, which still needs a check. A test should pin three things: after a fill every index reads the same code, a code above 15 keeps only its low four bits, and filling an empty array does nothing.